When someone changes a worker from the workers list, the save overwrites the row with no check on whether another user edited or deleted it since it was shown. We want the change to go through only if the row is still as the user saw it. Otherwise the user should be told rather than losing the other person's edit.

Today WorkersList::changeWorker passes only the trimmed fio and the person id to editor_->showForChange. The editor then runs its update with execOnRow and blindly replaces whatever is in the database. There is no record of what the row looked like when the user opened it, so a concurrent change or deletion goes unnoticed. The editor side is being reworked to guard the write against a loaded row snapshot, as the product, operation and operation-kind editors are. So the list has to capture that snapshot from the current record of the workers dataset at the moment the editor opens and hand it over.

I take the snapshot from the same dataset row the fio and id come from. That way it matches exactly what the user sees, instead of re-querying later. The empty-dataset early return stays. The reopenAt(row) afterwards also stays, so the cursor comes back to the same position. A test should open a worker for change and alter that row elsewhere before saving. It should then check that the save is refused and the other edit survives, and that an untouched row saves normally.